The info windows set their accessible description to all of their text, sorted top to bottom and left to right. Screen readers therefore read that whole text again on top of the window's own text controls, so the user hears everything twice. The window should give its text only once, through the controls that show it.

Today InfoWindow's constructor calls setAccessibleDescription with textOf(design). textOf gathers every Text and CenteredText control, sorts them stably by top and then by left, trims each one and joins them with newlines. The text controls are probably exposed to assistive technology on their own as well, so a screen reader that reads the window's description and then its children says the same lines twice. Alongside this, the board area is being reworked so that what an action did is spoken through a notification of its own rather than through a description. Dropping the window-wide description here fits that same approach of not using descriptions to carry content.

I will remove textOf and the setAccessibleDescription call and leave installInfoWindowAccessibility as it is. I still need to check that this call does expose each text control with its content, and in a sensible reading order, because otherwise the window would go silent. Once textOf is gone, the includes for std::stable_sort or QStringList may no longer be needed here. A test should pin down that an info window's accessible description is empty and that each text line can still be reached as its own child.